Building PNG chunks does more work than it needs to. The output buffer grows a piece at a time, and the chunk type bytes are copied in without an explicit narrowing from char. The function should produce exactly the same bytes, but build them more directly and with clearer byte conversions.

PngChunk starts with an empty vector. It pushes the four big-endian length bytes, inserts the type's chars through the string_view iterators, and appends the data. It then computes crc32 over everything after the length field and pushes the four CRC bytes. The final size is always 4 + type length + data size + 4, which is 12 plus the data size for the usual four-character type. So I can reserve that much up front and avoid reallocations while the vector grows, which matters most for large IDAT payloads.

Inserting the type relies on an implicit char to uint8_t conversion inside insert. I'd rather copy it with a loop and a static_cast, which matches the explicit casts used for the length and CRC bytes. This is in the same spirit as the nearby cleanups that replace temporary string concatenation with appends. The CRC range and the byte order stay the same. A test should pin the exact bytes of a known chunk, for example an IEND with empty data, including its CRC.